The About box has three problems. First, it always opens centred on the primary screen's full geometry. On a multi-monitor setup it can land away from the main window, and it can sit under a panel.

Second, the name "ЛУМОЛЕКС" sits in a fixed 185-pixel box with word wrap. When Tahoma is missing, the wider substitute font can break or clip the name.

Third, the drawn birches and stones run the full width of the picture, behind the small text lines, which makes that text harder to read.

The box should open centred on the main window's screen, inside its usable area. The name should always show on one line. The texts should stand on plain snow.

Right now `setUpAboutWindow` asks `QGuiApplication::primaryScreen()` for its full `geometry()` and moves the box to that centre using `kAboutWidth` and `kAboutHeight`. The screen the main window is on plays no part, and neither do taskbars or panels. The card windows and the help window need the same kind of placement. So I'd rather call the shared screen-fitting helpers: `availableAreaOf` gives the usable area of the screen holding a widget, and `placeCentredInside` centres a window there. That beats copying another primary-screen lookup. I pass `box->parentWidget()` as the widget whose screen counts and `nullptr` as the anchor, so the box centres in that area rather than over a particular window. I still need to check how `availableAreaOf` behaves when the parent is null, because the box should still land somewhere sensible.

In `newNameLabel` the label has a fixed 76, 185×90 geometry and `setWordWrap(true)`. A wider substitute font can therefore wrap the one word or overflow it. I'll drop the word wrap and size the label after the font is set. The width becomes the larger of 185 and the label's `sizeHint().width() + 8`, and the label stays centred on the line the old box was centred on, x = 76 + 92. With Tahoma the layout stays where it was. A much wider font grows the label equally on both sides. It would only run off the left edge at a width well past anything expected, so I'll accept that limit. The height stays at 90.

The birches are drawn in a loop of 14 that starts at x = 12 and spreads across the picture at y 190 to 259. That puts them under `LabelSources` and `LabelFreeRam`, which start at x = 20, y 213 and 248. I'll give the text column a right edge at 360 and draw 8 birches only to the right of it, at y 205 to 264. The snow over the text stays plain, and the reindeer side keeps its detail. The stones mentioned in the old comment no longer apply to this loop, so the comment changes with it.

Elsewhere, the About form's Ok button is changing size and position, and the `QScreen` and `QGuiApplication` includes can go from here. For tests, I'd check three things. With Tahoma or a substitute, the name label is at least as wide as its size hint and centred at x 168. The box's frame lies inside the available area of its parent's screen. The placement no longer depends on the primary screen.